Opening a stored subtitle in the editor and moving on, without touching it, can change it today. Its rows get word-wrapped, its tags get cleaned up, trailing blanks are trimmed as the caret moves, and italics are corrected on save. Just viewing a subtitle should never alter it or create an undo step. The main window also needs to hear about real edits at once, and not about loads.

Today the editor shows a subtitle through two calls: SetTags, then SetLines. SetLines joins the rows, each ending in CR LF, and hands them to Model().SetLines. That call runs inside an EditScope, so it counts as an edit. When the scope closes, the rows get wrapped and Modified is forced. As a result, GemTekst sees altered text and runs CorrectItalics on it, even when the subtitler only looked. I am keeping SetLines as an edit, since ClearEdit and other callers want that. I am adding a second path, LoadRows, which hands rows and tags to the model's LoadLines. LoadLines sets the rows with no scope and leaves them as loaded until a real edit closes a scope. Both paths share one helper that joins the rows, so they split text the same way.

I also need an edit signal that skips loads. In the editor-kind constructor I wrap the model's existing OnChange. The wrapper calls the earlier handler first. It then calls OnEdited only when OnEdited is set and Model().AsLoaded() is false. That is why loading must set the flag before DoChange fires. ClearEdit now sets m_cleared before emptying the editor. A test should check three things. First, loading a subtitle and then saving it unedited stores nothing and corrects nothing. Second, moving the caret keeps trailing blanks. Third, OnEdited fires after typing but not after LoadRows.